Opening the mix input page is slower than it needs to be. Today the page builds a stereo-pair panel for every pair slot and hides most of them. Only panels for pairs that are linked can ever appear while this modal page is open, because pairs are linked and unlinked on the output page. The page should build only the panels it will show, so it opens faster while behaving exactly as before.

Right now OnInitDialog loops over all MIX_PAGE_PANELS slots. For each one it creates a CBTLMixRoute panel, copies every row's level text and slider position from the first column of the pair, positions the panel and hides it. A second loop then checks m_pView->IsStereoPair(2 * p). For linked pairs it hides the partner column and shows and updates the panel. Linking only happens on the output page, never while this modal page is open, so a panel for an unlinked pair is built and never shown. That is a fair share of the opening's work, about a fifth. I'll fold both loops into one that skips any pair that is not linked, or when m_pView is null, before doing any creation work. For linked pairs it builds the panel, hides the odd column and shows the panel.

Skipped panels now have no window. Anything else that touches m_PairPanels[q] for an unlinked pair, such as highlight moves or value writes, probably needs a check that it copes with a missing HWND. The existing unpaired test reads GetRowText on panel 1, so that path has to stay harmless. The tests should pin down two things. For a linked pair, only that pair's panel is visible and has an HWND. When nothing is linked, no panel has a window and every column stays visible.